The menu template parser promises to fail cleanly with ERROR_INVALID_DATA on malformed input and never to read outside the bytes it is given. Nothing checks that promise today. The menu tests only go through LoadMenuW and LoadMenuIndirectW with well-formed resources. I want a test that feeds damaged versions of the real standard and extended templates straight to the template builder. Every truncation and every byte change must either build a menu or fail with the documented error. Any read past the end must be caught, because templates can come from untrusted modules.

BuildMenuFromTemplate's header comment says it returns null with ERROR_INVALID_DATA for truncated, too-deep or unknown-version templates, and that it never reads outside `bytes`. The tests reach it only indirectly, through the public loaders and with intact resources, so the bounds handling on bad input goes unchecked. The test binary cannot call the function directly yet either. I plan to mark its declaration TALIX_EXPORT and include the menu_template.h header in the test file.

I'll take the real IDM_STANDARD and IDM_EXTENDED resources from the test module with FindResourceW, LoadResource and LockResource. I could use the locked resource memory directly, but an overrun there would land in the image and go unnoticed. Instead each attempt copies the bytes into a heap allocation of exactly `data.size()` from make_unique, so any read one byte past the end hits the address sanitizer's redzone. A std::vector buffer would work too, but an exact-size new[] keeps the intent plain.

The first sweep is every prefix length from 0 up to one short of the full size. The second replaces every byte with each of 0x00, 0x80, 0x91 and 0xFF. Those values should exercise end-of-list and popup-style flag bits, zero-length and terminator cases, and oversized counts or versions. For each try I clear the error code with SetLastError(0). A success must destroy cleanly; a failure must leave GetLastError equal to ERROR_INVALID_DATA and not some other error or nothing. Failure messages stream the length or offset, so a regression points straight at the byte responsible. The test does not bound nesting depth on its own, so a separate check may be worth adding.